The board reader that our tests use to read the scoreboard picture back has grown more than the tests need. It carries helpers that are probably no longer called, such as `SetReading::digits()`, `SetReading::allBlank()` and the `annotate()` debug overlay, which pulls in painting just to draw outlines. Its remaining code is also wordier than it needs to be. I want the reader trimmed to what the tests actually use. Every reading, text and description it returns must stay exactly the same, so the board tests keep passing. A smaller reader is easier to check by eye when a board test fails.

Today the reader does three jobs. `readSet` samples the figures of a set and, for sets with a colon, the upper and lower dots. `SetReading::text()` renders that through `BoardGeometry::renderText`. `describe()` lists each figure plus the dot state. On top of that sit extras: `digits()` is a one-line forward to `SevenSegment::digitsOf`, `allBlank()` checks whether every figure is blank, and `annotate()` paints figure boxes, segment sample circles and colon dot boxes onto a copy of the client image. The `annotate()` overlay is the only reason the file includes QPainter.

I think the extras are leftovers from debugging rather than things the tests rely on. Before deleting them I still need to search the test sources for callers of `digits()`, `allBlank()` and `annotate()`. Their declarations in the reader's header have to go too, and I need to check that nothing else includes the header expecting them. The seven-segment reader and the board tests are being tightened in the same pass, so the reader should read in the same spirit.

Once `digits()` is gone, `text()` calls `SevenSegment::digitsOf(figures)` directly, which gives the same input to `renderText`. The `using` for `SetKind` is only used once, in `litFor`, so I write the enum qualified there instead. I could keep the overlay behind a debug switch, but that leaves painting code in a helper whose job is reading. If someone needs it later, it is easy to bring back.

The edit most likely to change behaviour is in `isDotLit`. The loop currently skips a pixel when it falls outside the circle or off the image, and otherwise asks `looksLit`. I fold this into one condition: inside the radius, and `client.valid(x, y)`, and `looksLit` on the pixel. The order matters. `valid` must be tested before `pixel` so that short-circuiting still stops an out-of-image read. The test must also stay `<=` against the squared radius, which is the exact complement of the old `>` skip. Dots that hang over the image edge therefore still count as unlit for the missing pixels, as they do now.

In `readSet` the two `isDotLit` calls differ only in which `ColonDot` they pass. A small local lambda capturing the client, set, size and colours removes the duplication, and the upper and lower fields are still filled from the same rectangles and colours. The `describe()` branch for the colon collapses to a single statement with the same format string and the same "on"/"off" words. Reflowing the `readFigures` call changes only layout.

No new test is needed for a cleanup like this. The existing board-key and stretch tests, which read text off the grabbed picture, are the check, and they should pass unchanged. If I add anything, it would pin two things. First, `describe()` output for a clock set should still include "dots on/off" in the same form. Second, a colon dot whose sample circle runs past the image edge should still read as unlit rather than touching invalid pixels.